Users cannot attach a file to a topic: there is no command for it, and the attachments dialog does nothing when invoked. They want to pick a file and attach it to the current topic, both standalone and when synchronised with a host application. Any failed attach should explain why.

Today the tree control can ask the host to show attachments, but ViewTreeHost::ShowAttachments is a stub that does nothing. Nothing in the tree control actually attaches a file. The command layer, CTopicCommands, needs an entry point that asks for a file and hands the path to the tree. So I am giving CTreeExtendedCtrl an AttachFile(path) that owns the decision. When synchronised with a host application, the file goes only to that host's adapter through its IMMAttachmentEvents sink, and nothing happens if there is no sink. Otherwise the file loads into a new attachment on the current topic. A failed load removes that attachment again and shows a message saying why.

The return value distinguishes three cases: S_OK when something was attached, S_FALSE when there was no topic or sink to attach to, and the failure HRESULT otherwise. The caller can then tell a quiet no-op apart from an error. I am also exposing the sink through an accessor that returns a CComPtr, so the caller holds its own reference. That lets the real ShowAttachments dialog receive it, and OnAttachmentsChanged can refresh the topic afterwards. Tests should cover several things. With no topic, the result is S_FALSE. In sync mode without a sink, nothing changes. A failed load leaves no stray attachment behind. A successful attach adds exactly one attachment.